The pseudo-terminal test helper can only read the slave line's settings. Tests cannot leave the line as another program would have left it, such as canonical, echoing, 9600 baud or zeroed, to check that opening the port or an update still sets the device line raw. Nor can tests make the line go away the way an unplugged USB adapter or a closed device does. Both are needed to cover real-world port states.

Today PtyPair offers SlaveSettings, which calls tcgetattr on m_monitor, but has no way to write settings back. The new serial-link and comm-settings tests need to put the line in a state another program left behind before the code under test opens it. I'll add SetSlaveSettings, which calls tcsetattr with TCSANOW on the same monitor descriptor and returns whether it succeeded, so tests can assert on it. The start/stop character cases rely on this too.

For a line that goes away I want two paths. HangUp issues TIOCVHANGUP on the monitor, which mirrors what the kernel does when an adapter is pulled. It needs CAP_SYS_ADMIN, so CanHangUp reads CapEff from /proc/self/status, parses it as hex, and tests the CAP_SYS_ADMIN bit. If the field is missing it returns false, so tests can skip instead of failing. CloseDevice closes m_master and sets it to -1, so later cleanup probably won't close it twice; the kernel then hangs up the slave. Tests should pin down that the settings round-trip, and that the hang-up paths are only attempted when they are possible.